The rule "colours are set only in the 16-colour modes" and the standard colour numbers (frame, highlight, text) are written out separately in several screens. Consolidate them into one shared place so that every screen treats display modes and colour values the same way.

Today the plot screen decides whether to set colours with its own inline test, static_cast<int>(session.display_mode) > 2. It also keeps a private kTextColour of 15. The catalog screen has its own sets_colours helper. The panel header carries kFrameColour, kHighlightColour, kTextColour and set_panel_colour. The title screen uses set_colour_if_shown and a local kYellow. All of these express the same rule, that mode 2 draws in its one foreground colour, and the same palette. They can drift apart without anyone noticing. I'm moving both into a screen-level header, screen_colours.h. It sits beside display_mode and can hold the mode test (sets_colours), set_screen_colour and the shared colour constants. Placing it in the panel header would force unrelated screens to depend on the panel code.

In this file the constructor now calls sets_colours(session.display_mode). I drop the local kTextColour because the shared header provides it, so keeping both would make the name ambiguous. The other screens switch their callers the same way. A test should pin down that mode 2 and below leave colours untouched, and that the higher modes set the expected values 11, 14 and 15.